The scenario, trace-group and attenuation data that a project saves and reopens now lives in its own effects state, no longer in the general shell state. Project saving and reopening must read and write that new home, so a saved project comes back whole.

Today TForm1::RecordTables builds the ProjectRecordTables that project saving and loading go through. It points at Shell.SavedTraceCount, Shell.GroupTraces, Shell.CurrentScenario, Shell.ScenarioTable and Shell.TraceAttenuate, and at the form's own ZoneGroupCount and GroupTraceCounts. With these fields moving into the effects state, those pointers would miss the live data, or stop compiling. I point each entry at its Effects counterpart and include effects/effect_state.h. The order of the fields stays as it is, so the file layout does not change. Memos.MemoNameTable and Memos.InfoSelectedMemo stay as they are.

Other places need the same move. The save command's check of TargetShown now reads Effects.TargetShown. The project round-trip test should set and check Effects fields. That test still uses form->ZoneGroupCount and form->GroupTraceCounts, so I need to check that these are the same storage as Effects.ZoneGroupCount and Effects.GroupTraceCounts. If they are not, the round trip breaks quietly.